Two things on the recommendations screen need fixing. First, the prescription sheet opened from it can end up behind the screen. It also stays open after the user leaves the recommendations, whether by returning to the conclusion or by closing. The sheet should stay above its screen and go away with it, since it carries the user's name. Second, clicking the news link when no browser can be started does nothing at all. The user should be told, and given the address to open by hand.

Right now cmdRecept_Click fills the sheet, places it and shows it through ctx_.forms, and does nothing after that. The sheet's window behaves like any other MDI child, so clicking the recommendation screen can cover it. Neither cmdReturn_Click nor cmdClose_Click touches the sheet. Both unload only formName_ and show the next form, which leaves the sheet loaded with the user's name on it. My fix is to unload program_.sheet at the start of both handlers. For stacking, after Show I look at the sheet's parentWidget. If it is a QMdiSubWindow, I set WindowStaysOnTopHint on it. Changing window flags hides a widget, so I call show() again afterwards. If the sheet is not inside a subwindow, I leave it alone instead of guessing. I tie the sheet's lifetime to the buttons rather than closeEvent because those are the explicit ways out. Whether closeEvent also needs it is worth a look.

In lblURL_Click every exception from ctx_.shell.OpenUrl is swallowed and ignored. I'll keep the swallowing, so a browser failure still never ends the work. But I'll record whether OpenUrl reports success or throws, which assumes it returns a bool; that needs checking. If it didn't open, I put the address on the clipboard, guarding against a null clipboard. Then I show a message built from the "recommendations" / "NewsNotOpened" text with the url as its value. That entry has to exist in the text catalogue.

Tests should pin down four things. A successful click shows no message. A failing one shows exactly one message that contains the url, and the clipboard holds the url. The sheet's subwindow has the stay-on-top flag and is visible. The sheet is no longer loaded after either cmdClose or cmdReturn.